The module's message set number, 659, is defined separately as a local constant in several places: the XML writer header, the publish engine header, property handling and event publishing. Each copy could drift from the others. The set number should be defined once and shared by every place that issues messages or tests for them.

Today this header declares kXmlMessageSet = 659 next to the XML message numbers 353, 354 and 355. The publish engine header has its own kPublishMessageSet = 659, and two source files each keep a private kMessageSet = 659. Every kqMessageIssue call passes one of these copies. Nothing ties them together, so a change to one would silently split messages across sets. The fix is to rely on the shared kModuleMessageSet from frame/message_types.h. I include that header here, drop kXmlMessageSet and keep only the per-message numbers. I also reword the comment so it no longer names set 659.

I could keep the local names as aliases of the shared constant. That would hide where the set comes from, so I remove them outright. That means every user of kXmlMessageSet and kPublishMessageSet has to switch over. This covers TextAttribute in the XML writer, IssueMessage in publish, the test helper PublishMessages, and probably other callers that the compiler will flag. A test should check that messages from each area still arrive with set 659 and their original numbers.